The bundle import dialog writes into a database it finds for itself, not one its caller chooses. Callers and tests need to tell it which database connection the imported bundle goes into. This keeps imports pointed at the right database and lets tests run the dialog against their own fresh database.

Today BundleImportDialog takes only the bundle path and a parent. When the user confirms, importData calls BundleService::importBundle with just the preview's document, so the service reaches the database on its own, probably through a shared helper. Other dialogs are moving to the same pattern. BundleExportDialog and SicknessDialog now take a SqliteConnection&, and the test fixtures now derive from a common database fixture. The import dialog should match them. It will take the connection as its first constructor argument and keep it as a reference member, m_connection, next to m_path. importData will then pass it to importBundle.

A reference rather than a pointer fits here because the dialog cannot work without a database. The caller's connection has to outlive the modal dialog, which is probably true for any caller that owns the connection. The header needs the sqlite_connection include. Every place that constructs the dialog, both the settings page and the tests, has to pass a connection. I also drop `explicit`, since the constructor no longer takes a single argument. A test should import through the dialog into a fixture's database and check that the rows land there and that the imported employee count matches.